When TAVIK is installed, the Help menu can't find the manual, because the installed manual lives under share/doc/tavik/ next to bin/. The program should find the installed manual relative to its own folder, open it by a tidy path without "../" in it, and still find a checkout's manual.

Today manualPath() builds a list of candidates in order: the TAVIK_MANUAL_DIR environment variable, then manual/ and docs/manual/ beside the program, then ../share/tavik/manual, then a compile-time TAVIK_MANUAL_DIR if one is defined. It returns the first candidate that is a file. The installed layout puts the manual in share/doc/tavik/manual, so the fourth candidate never matches and the Help menu comes up empty. I'll point that candidate at ../share/doc/tavik/manual. I'll keep the path as a macro with that default, guarded by #ifndef, so the build can override it for another layout, the same way the CLI locates tavik-pdf under lib. I won't hard-code a new fixed string.

QFileInfo::absoluteFilePath() does not resolve "..", so the returned path would still read bin/../share/...; wrapping it in QDir::cleanPath gives the browser and the tests a plain path. The test should create share/doc/tavik/manual/index.html beside the test binary's folder, after checking that no share folder exists there yet, and remove it afterwards. Then openManual() should hand exactly that cleaned path to the browser.